Saving a picture from the File > Save dialog only offers a BMP bitmap or the numeric GYR data file. Users want to export the canvas as PNG, and the construction with the analysis paths as SVG or DXF drawings, so results can be used on the web and in CAD tools without converting BMPs by hand.

Today File_Save_Click branches on choice->fileType. The bitmap type (1) redraws the picture with redrawForOutput and asks the platform to encodeBitmap the canvas. The data type (2) writes dataFileText. The save dialog and the SaveChoice comment are being widened to three more types numbered 3 to 5 (PNG, SVG, DXF), so this handler needs a branch for them. Without one, a choice of those types would probably fall through and save nothing.

I'll make the export types a range derived from the ExportFormat enum values, from Png to Dxf, and not three separate ifs. Casting fileType straight to ExportFormat only works because the enum values line up with the dialog numbers; the CLI maps --png, --svg and --dxf to ExportFormat through its own table instead. The branch still calls redrawForOutput first, so the PNG has the same pixels as the BMP. It then passes both the canvas and buildDrawing(f), because SVG and DXF come from vector geometry, not the raster. Failure handling reuses the bitmap path's empty-bytes message. A test should check that each of types 3 to 5 reaches encodeExport with the matching format, and that types 1 and 2 keep their existing behaviour.